The two benchmarks each keep their own hand-copied list of alarm-call notes. The lists are nearly identical, so they can drift apart unnoticed. Keep one shared list with the other shared benchmark helpers so both benchmarks draw from the same notes, while the second benchmark keeps its extra empty note.

Today the shared header holds only the clock and the Xorshift generator. One benchmark has its own kNotes array of seven strings. The other has a kAlarmNotes array with the same strings plus a second empty entry, so empty notes come up twice as often there. These are the notes operators type: XML special characters, quotes, a line break and empty ones. They exist to stress escaping, so a fix made in one copy and not the other would quietly make the two benchmarks test different data.

I'll move the seven-string list into bench_support as an inline constexpr array, so each translation unit can include it without duplicate definitions. The first benchmark then uses it directly. Its sizeof-based count keeps working because the array type is complete. The second benchmark must keep its eight-entry weighting, because its generated data depends on it. So I'll build its local array from the shared entries and put the extra empty string just before index 5. The order then matches the old list exactly, and seeded runs should keep producing the same rows.